The type-section reader has a struct nesting limit that is fixed at compile time, so callers cannot set it lower for untrusted input or higher for unusual files. Reading type definitions also does nothing that lets a caller follow or cap how much input has been consumed. Properties attached to type definitions are skipped and lost, so anything that needs them cannot get them. The nesting limit should come from the caller's read options. Progress through the type section should be reported as it goes, and each definition's properties should be kept with its type.

Right now `read_type_def` recurses through struct members with a `depth` argument and refuses input once `depth > kMaxNesting`, a header constant of 256. The error text reports that constant. After the body it calls `skip_property_list`, so a definition's properties never reach the `TypeKind` stored in the table. `read_type_section` loops over definitions until `defs_end` and inserts each into the table. Nothing in that loop accounts for the bytes it reads.

I want per-read settings and progress accounting, and a context object passed down the reader fits both. Making the constant a global setting would not let two reads use different limits, and it would not give the loop a way to stop early. So `read_type_section` and `read_type_def` take a `ReadContext&`, and the nesting limit comes from `ctx.options.max_nesting`. The comparison stays `>`, and the error message reports the configured value rather than a constant. In the section loop I record the cursor position before each definition and call `ctx.tick` with the distance moved once the definition is read. Ticking per top-level definition covers its nested members too. Because `tick` goes through `KARVO_TRY`, it can probably fail the read, for example when a budget runs out. For properties I call `read_property_list` and store the result through `share_properties`, so copies of a `TypeKind` probably share one list rather than duplicate it.

The header has to drop `kMaxNesting`, include the context header and update these signatures. The sweep, trace, declaration and value readers take the context in the same way, so their callers must pass it. The recursive call for members has to forward `ctx` along with `depth + 1`. Anything else that referred to `kMaxNesting` still needs a look.

Tests should cover several cases. A small `max_nesting` should reject a definition nested one level past it, and the message should carry that number. A definition at exactly the limit should still be accepted. The ticks over a type section should add up to the bytes of its definitions. Properties should survive on the stored type, including when a later definition with the same id replaces an earlier one through `insert_or_assign`.